The unit tests have grown into long tables where many cases check the same behaviour again: several sizes of one number, extra board prefixes, more error codes, slash and dash forms of one switch. The suite for the simulated VekTiv.dll is the clearest case. It is slow to read, and it is hard to see which behaviour each test protects. I want the tests cut back to one representative case per behaviour. The simulator tests should keep only what the other tests actually rely on. Nothing in the product code should change.

The simulator test file checks more than the rest of the suite needs. NumbersAnswerOnlyTheirOwnSize checks a u16 with too-large and too-small reads and a u32 with matching and mismatched sizes. It also carries a HardwareValue 12 entry read at 4 and at 12 bytes, which repeats what the StatisticsValue rows already show. StringsFillTheBufferTerminatedOrExactly ends with a short-buffer read of entry 19 that expects "012" and an untouched character at index 4. RawBlocksFillTheirPartOfTheBuffer checks the bytes/fill syntax. FailuresAndReturnValues and DefaultCodeFailsEverythingUnlisted cover the fallback for entries missing from the profile in two separate ways.

The rule I follow is that each behaviour keeps one case, and the simulator tests keep what the other tests depend on. I will change the file's header comment to say this. For the size rule, the exact-size hit, the too-large miss and the mismatch code on entry 4 already pin how answers depend on size. So the extra 1-byte row and the whole HardwareValue 12 setup go. For strings, I keep the terminated fit and the exact-length fill with the '#' sentinel, and I drop entry 19 and the truncation check. I drop the raw block test too, and the sub-test conventions file will stop listing raw blocks. Whether any reader test still depends on the bytes/fill syntax needs a look before I remove it.

For the failure tests, I fold the default code into FailuresAndReturnValues instead of keeping a separate test. I put "Default = fail 1117" at the top of that profile. The unlisted Alarm 4 then has to fail with 1117, where it now fails with ERROR_NOT_FOUND. The entries that are listed still have to answer as before: FirmwareValue 29 with its value and return 2, Alarm 3 with 1167, and the Voltage sequence moving from 1200 through fail 31 to 1300 and keeping it. That shows in one test that listed entries beat the default and unlisted ones get it. So the DeviceType and TivGetKeyCount probe through PFN_OUT can go. I also drop the 0x7FFFFFFF return row, because the return of 2 already shows that the ret value passes through.

There is a cost. No test here will pin ERROR_NOT_FOUND for a profile without a Default line any longer. I need to check whether other tests assume that code, for example by reading an empty profile and checking the error text. If one does, I keep a row for it. The same check applies to short-buffer string truncation, since a report reader could depend on it.

The other test files get the same treatment. The CpuBoard prefix table keeps one example per branch: a prefix match, a suffix after the prefix, the last code, a lower-case miss and a near-miss. The Panels tests become one table-driven FirstPanelByDeviceType test, with type 9 still checking IsPanelConnected for panels 0 and 1. The command-line split and grammar tables lose their slash forms and duplicates. The null-pointer case of GetReportFile moves into the over-long name test. The Presence, TypeChain, number formatting and error-code tables shrink as well.

After the edits, each remaining test should still fail if its behaviour breaks. The size rule rejects a wrong size with ERROR_INVALID_PARAMETER, or with the mismatch code if one is given. Strings stop at the buffer with the sentinel untouched. A listed failure keeps its own code, the default covers unlisted entries, and sequences hold their last answer. I will also make sure the trimmed profiles still parse, in particular the Default line coming first in the failures profile.